Saving an .xls workbook through the engine keeps only the macro project from the original compound file. Everything else the file holds beside the Workbook stream is lost on save: summary information, embedded objects, control storages and the like. Files should round-trip with all of these intact, and the macro project should be treated as one of those storages. The model also needs to record whether the workbook declares a VBA project, because Excel only loads the project storage then. Case-insensitive name comparison should come from the shared text helpers rather than an engine-local one.

Today the model carries the macro project as its own field, an optional `cfb::Node` named `vbaProject`. The macro project code reads it when the project is first needed. It checks whether the field is set to decide if the project came from the file, and it overwrites the field with `vba::writeProjectStorage` when the project has changed. No other part of the compound file has a place in the model, so anything else is gone by the time the writer runs. The fix on the model side is a `rootStorage` that holds every stream and storage except Workbook, plus a `hasVbaProject` flag for OBPROJ. With that in place the dedicated `vbaProject` field goes away, and this file has to find the project inside the root storage.

I could keep `vbaProject` as a cache next to `rootStorage` and sync the two on load and save. That gives two copies of the same bytes that can drift, and unchanged storages would no longer be written back exactly as read. Instead, I'll treat `_VBA_PROJECT_CUR` as just another child of the root. One small helper looks up `vba::kStorageName` and returns it only when the node really is a storage, so a stray stream with that name doesn't count as a project. `load`, the `fromFile` test in `macroProjectOf`, and the early return in `storeMacroProject` all go through that helper, so the three places answer "does the file have macros" the same way.

Writing back needs a replace-or-append. I'll search the root's children with `cfb::compareNames` rather than plain string equality, since compound file names follow their own comparison rules. The search ignores whether the old node is a storage. That way a same-named stream is replaced instead of leaving two children with one name. Replacing in place also keeps the existing children in their original order. Storing a project must set `hasVbaProject`, otherwise the file would contain the storage but Excel would ignore it.

Edge cases I want covered: a workbook without macros where someone only looks at the VBE must still save with no project storage and the flag false. The early return and the unchanged `changed` check keep that. A project that is opened but not modified must keep the original storage byte for byte, because nothing is rewritten unless `state->changed`. A locked project must not be touched by syncing, and that condition stays as is.

Other code follows from this. Test and tool helpers that read the project now look it up under the root storage and require the flag. The sheet writer's `withCodeNames` switch in `SheetWriteContext` goes, and how CODENAME records get written instead still needs a look in the writer. `codeName` comments on `SheetModel` and `WorkbookModel` move next to the new fields. The engine-local `TextFolding.h` is replaced by `text/CaseFold.h`, so every `equalsIgnoringCase` here and in the component and core files becomes `text::equalsIgnoringCase`.

Tests should pin down three things. First, looking at projects in a macro-free workbook leaves no `_VBA_PROJECT_CUR` child and `hasVbaProject` false after save. Second, an Excel file saved without edits keeps that storage equal to the original. Third, after adding code, the re-read project holds the new text, keeps the UserForm designer storage equal to the original's, and keeps its references. It would also be worth a test that a non-macro stream in the root storage survives a save.